The account type words ("caldav", "icloud", "zoho", "google", "microsoft", "webcal", "orvandellic") are spelled out and classified again in several places, and each copy is written a little differently. Adding or renaming a type means hunting down every copy and risks them drifting apart. One authoritative definition of what each type is should govern sync, merging, calendar keys and the account dialogs.

Today SyncRules declares isCalDavFamily in its header and defines it with string comparisons. AccountMerge and ManageSourcesDialog each keep their own private copy, and AccountFormDialog spells the same comparison inline. queuesOnChange, hasSyncInterval and isSyncType each compare literal words. CalendarKey's providerWord repeats the same list, and ManageSourcesDialog has its own typeLabel. I want a shared description of each type word: whether it is known, its family (CalDAV, OAuth, webcal, cloud) and its label. Every rule is then read from that one place. SyncRules should stop exporting isCalDavFamily, and its header comment should point to the shared source.

Callers of SyncRules::isCalDavFamily, such as anyAccountReady, need to switch to the shared helper. Any other callers still need a look. The hard case is unknown words. Before, queuesOnChange returned true for any word other than "orvandellic", and hasSyncInterval for any word other than "orvandellic" and "webcal". Comparing by family, an unknown word must still not land in Cloud, so it keeps queuing and stays due. isSyncType must stay false for unknown words, and providerWord must still return nullopt for them. Tests should check each known word in every rule, plus an unknown word.